The test helper that writes a data folder of byte buffers to disk goes through the atomic, flush-to-disk write for every file. These folders are throwaway scratch copies used by data-folder fuzzing and garbage-file tests. The per-file disk flush only slows those runs, so plain writes are enough.

Today `writeFolder` creates each file's parent directories and then calls `writeFileAtomic` for every entry in the `FolderBytes` map. Going by the name, that is probably a temp-file-and-rename write with a flush to disk. That makes sense for real documents. Here, though, the folders are scratch copies that the fuzzing and garbage-file tests rewrite over and over. Nothing needs to survive a crash, so the flush per file is pure cost. I will replace the call with a `std::ofstream` opened with `binary | trunc` and write the bytes straight out. I need `<fstream>`, and I will add a short comment so nobody "fixes" it back.

Truncation matters because folders get rewritten in place, and `std::ofstream` truncates even without `trunc`. A shorter buffer must not leave stale tail bytes behind, or the loader would see a file other than the one the test meant. The cast to `const char*` and the `streamsize` size handle empty buffers fine: they produce a zero-length file, which the tests probably rely on for "present but empty". Write errors stay unchecked, as before. Existing tests are the check: a round trip of `writeFolder` then `readFolder` should give back identical bytes, including after a shorter rewrite.